When the drawn message box is enabled, DefaultMessageBox::Show may try to run the native box from a thread that cannot show it, or run the box's event loop without holding the UI lock. That loop delivers window events. Callers on other threads should fall back to the usual path. Boxes shown on the GUI thread should deliver events under the lock, the same way the GUI thread does.

Right now Show only checks g_drawnBoxes before it builds a MessageBoxContent and hands it to brevilon::window::ShowMessageBox. That gives two problems. First, the X11 backend can only show a box on the GUI thread, so calling it from another thread would presumably just answer NotShown and lose the prompt. Second, the box's own loop dispatches events for the application's windows, and those handlers expect the UI lock to be held as it is on the normal GUI thread. I'll add CanShowMessageBox to the window layer. It opens a DisplayRef and reports whether one exists and the calling thread is the GUI thread. I'll make it part of the condition so that any other case falls through to the existing non-drawn branch.

Inside the branch I'll hold a CTgxUiLock for the whole Show. I need to check that CTgxUiLock is reentrant, or at least that callers on the GUI thread don't already hold it. Tests should cover three cases: a call from a non-GUI thread takes the fallback, a call with no display takes the fallback, and window events that arrive during the box see the lock held.